Computing an element's transform factor happens in one templated routine. It mixes the exact banding of the angle (which also yields the formula selector) with the transcendental evaluation. Other code cannot reuse just the exact part or just the math part. For example, it cannot bucket elements by selector, or feed precomputed angles into a different math backend. The two stages should be usable separately, and results must not change.

Right now `transform_factor` does everything in one pass. It scales the angle by 1e-6 and 0.25, takes the floor and the fraction, and rewrites the angle according to its band. One of those branches divides by `f1`. It then forms `sel` from half the parity of the floor plus half the fraction, and branches on `sel` into the sin/cos-based formulas or `1/sqrt(|angle|+1)`. The comment already points out that everything before the transcendental calls is exact arithmetic. That exact prefix depends on no `Math` type, yet it sits inside the template. So it can't be called on its own, and callers can't get at the adjusted angle or the selector.

I plan to lift the exact prefix into a plain non-template function, `adjust_angle`, which writes the adjusted angle and `sel` through out-pointers. The branch on `sel` goes into a templated `band_factor(sel, angle, math)`, the only place the transcendentals run. I use out-pointers rather than a struct return because `HOOHASH_FN` probably has to work in device-style code, where a plain void function with pointers is the simplest shape. `transform_factor` stays as a thin composition of the two, so existing callers need no edits. One subtlety: `band_factor` has to receive the adjusted angle, not the raw one, because its `1/sqrt` fallback reads it. Tests should check that `transform_factor` matches the composition bit for bit across angles that hit each band. They should also cover `sel` landing just on either side of 0.33, and negative angles, where the floor and `int64_t` parity matter.